The analysis plots' legends currently list every series on the chart, including the auxiliary marker lines and shaded bands. This clutters the legend and hides which entries are the measured data. The legend should name only the measured lines, not the marks and bands.

Right now the Builder's private add just calls chart_->addSeries for every series. That covers the short two-point marker lines built with a pen and the filled QAreaSeries bands that have no pen. Qt creates a legend marker for each series it is given, so the marks and bands each get a legend entry next to the measured lines. I want add to take a flag, defaulting to true, so the existing callers for measured lines keep their legend entries. The marker-line and band helpers will pass false. After addSeries, I hide each QLegendMarker that the legend returns for that series. That keeps the series on the chart and drawn while only its legend entry goes away. Removing the series would be wrong for that reason, and so would blanking its name.

Hiding has to happen after addSeries, because the markers exist only once the series is attached. The loop also covers any series that yields more than one marker. The file needs the QLegend and QLegendMarker includes. A test should build a chart and check that the visible legend markers match only the measured series, while the mark and band series stay attached to the chart.